When a damaged firmware file is refused, the "File error - ..." line that opens the retry question reads as a fragment. It runs straight into " Firmware update failed. Retry?" with no full stop. The refusal should end as a proper sentence so the dialog reads cleanly. The selection-window test should expect that.

Today the test helper expect_refusal in this selection-window test checks two things. The single message must start with "File error - " plus the damage's check. It must end with refused_line_and_file(damage, good, name) followed directly by the retry text, " Firmware update failed. Retry?". So the test pins down a message where the fault line has no full stop before "Firmware update failed". The fwupdate code now turns a "File error - " line into a sentence with a trailing period, adding one only when the line does not already end in '.'. If the text is at ShortText's maximum length, it cuts one character to make room for the period.

The test should expect the refused line, then ".", then the retry text. I keep refused_line_and_file as it is, since other tests probably use it bare, and I add the period in expect_refusal. The prefix check stays unchanged. The full-length truncation case probably needs its own coverage, because for a very long name the appended period would not follow the untruncated line. I should check whether any of these damage cases reach that length.